The program's entry file has two copies of the code that handles SIGINT and SIGTERM: one in the window loop and one in the HTTP host path of main. Both should behave the same way. The first signal asks the host to close. A second signal ends the process at once with 128 plus the signal number. At shutdown, the handling thread is woken and joined. Because the copies are kept by hand, a fix to one can miss the other. I want this behaviour defined once and used by both paths, with no change in what users see.

Today `run_window` and `main` each build the same machinery inline. There is an `std::atomic<bool> shutting_down`, and a `std::thread` that loops on `sigwait` over the blocked stop signals. That thread returns when `sigwait` fails or when `shutting_down` is set. On the first signal it calls `host.request_close()`, and on any later signal it calls `std::_Exit(128 + sig)`. After starting the thread, each path stores its native handle in `g_signal_thread`. `forward_stop_signal` probably relies on that handle as its `pthread_kill` target. At the end, each path sets the flag, sends SIGTERM to the thread with `pthread_kill` and joins it. The two copies are identical except for which host they close.

I plan to pull this into one small class that owns the thread and the flag together. A free function that only starts the thread would still leave each caller holding its own flag and repeating the three-step stop. The point is that this stop order (flag, then kill, then join) lives in one place. So the class gets a constructor that starts the thread and publishes the handle, plus a `stop()` that does the teardown. Copying is deleted because the thread captures `this`. The host is passed in as a `std::function<void()>` callback and not as a template or host reference. The window path and the HTTP path probably use different host types, and all the thread needs is a way to ask for close. That requires including `<functional>`.

The main ordering subtlety is member layout. The thread's lambda reads the atomic flag, so the flag has to be declared before the `std::thread` member. That way it is fully constructed before the thread can run. The signal set is copied into the lambda by value, as it is now, and the callback is moved into the lambda. `g_signal_thread` is still assigned in the constructor right after the thread starts, the same point at which both paths set it today. In `main` there is an `std::_Exit(0)` when shutdown is not in time, and it still runs before `stop()`. In `run_window`, `state.closing.request_stop()` still comes before the signal thread is stopped. Each object is declared after `disk_watch` in its scope, so the destruction order relative to the host and the disk watch stays as it is.

Nothing outside these two call sites should need to change, because `g_signal_thread` keeps its meaning. I should still check that nothing else reads the removed local names. The local variable is named `signals`, so I need to make sure it doesn't shadow anything in either scope.

A test should pin down three things. First, a single SIGINT or SIGTERM invokes the close callback exactly once and the process keeps running. Second, a second signal ends the process with status 128 plus that signal. Third, `stop()` returns promptly after the host finishes without calling the close callback again. That third point covers the case where SIGTERM sent by `stop()` itself arrives while the flag is already set.